The test checking that the studio screen fits the column whole above the strip renders its reference frame in a way that no longer matches how the column is actually placed and fed. The test should compare against the same placement and the same posed entry as the real frame, so that it catches real fitting regressions.

Today TheColumnIsFittedWholeAboveTheStrip works out the column's left edge by hand as (W - column_width) / 2. It also calls draw_passes() with no feed, so the reference frame and the frame drawn under the studio screen come from whatever state the passes fall back to. That hand-written centring duplicates the layout rule. If column_left places the column differently, the comparison compares the wrong pixels. I want the test to ask column_left(W) directly, so the test and the code share one definition.

For the feed, I am posing entry 4 at row 100 with pose_entry(first_feed(), 4, 100, 100 * row_seconds), matching draw_entry_as_shown(4, 100). I pass that same state to both draw_passes calls, so the whole frame and the overlaid frame differ only by the screen drawn on top. The draw_passes overload taking a feed_state probably needs a look to confirm it exists with that signature. The test should then pin down that the column region stays pixel-identical between the two frames.